The index search builds its candidate texts by reading every row back out of the tree gadget, one ItemText call per row. Counting after expanding works the same way, reading levels and texts back from the tree. The program already has those rows in its own data when it fills the index. Reading them back from the widget is slow and fragile, and the search can only run while the tree exists. The search should run from the program's own index rows. The not-found hint and the language and search settings should use their named values instead of bare numbers.

Right now Candidates takes the TreeGadget. It sizes the candidate set from tree.CountItems() and gets each row's text by copying tree.ItemText(i) into a local string that the returned string_view points into. BuiltFor gets that count, the scope, and the language cast to long. So whether the cache is still valid depends on what the widget reports, and every rebuild makes one toolkit call per row. The fill code already has the IndexRow vector in hand and builds candidates from it directly. The search-side path is the odd one out.

My plan is to keep the filled rows in app.database.rows next to entries, and let Candidates read only from AppState. The text accessor then returns rows[i].text directly, so the temporary string that every view used to share goes away. PrepareSearch still checks that the index tree exists before warming the cache, but it only needs FindGadget for that. It no longer needs the typed tree. SearchIndex still needs the tree to read State() and to select the match. The rows have to stay in step with the tree. That means clearing them wherever entries are cleared, in ClearTreeAndEntries, and moving fill.rows into the database before the candidate build in ShowIndexFill. Otherwise BuiltFor would compare against stale sizes. The same stored rows let ExpandAllAndCount drop its widget read-back and pass database.rows to CountIndex.

I could keep the tree as the source and only cache the texts. But then the tree and the data could disagree without anyone noticing, and a search would still require a live widget. The settings are becoming typed as well: language as library::Language and searchMode as SearchMode, so BuiltFor and Build take a Language rather than a long. GiveNotFoundHint currently treats 1 as shake, 2 as blink, and anything else as shake-and-colour. I want it to switch on the SearchHint enumerators instead, and return early for Shake and Blink. ShakeAndBlink and any value outside the enum then fall through to ShakeAndColour, so unknown values still get the combined hint.

The tests should cover four things. A search should find the same rows as before when the rows come from the database. A cleared or refilled index should force a rebuild rather than reuse stale candidates. ScopeOfSearchMode should still map unknown modes to IndexAndDescription. The existing candidate tests need to switch to Language values.